Several test files have drifted from the project's formatting style. Short calls are wrapped across lines, aligned initializer tables are out of column, and trailing comments are misaligned. The tests should be reformatted so they match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the class round-trip test, the CPlugBitmapShader branch splits its SetShader call over two lines, although the whole call fits within the line limit the formatter uses. Other test files have the same kind of drift. One struct-array initializer is packed several entries per line where the formatter wants one per line. Another two-column table has lost its column alignment. Some trailing comments are no longer lined up. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I am fixing this by running the project's formatter over the affected tests rather than hand-tuning each spot. That way the result is exactly what a format check expects. It is purely whitespace and line breaks, so no expression, value or comment text changes. The static_cast to CPlugShader* and the Get() call stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should come back clean.